The terminal emulator speaks English to the person running it. Its errors in terminal files, the refusals when reading those files, the rejections of terminal addresses and counts, and the terminal-file help text are all in English. The rest of the tools, such as corwin-unseal and corwin-call, now speak Spanish. The emulator's user-facing messages and help should be in Spanish too, so the suite reads as one. The file's keys and keyword values (address, fault=refuse, clock=silent and so on) stay as they are, because users write them in their files.

Right now parseTerminalConfig reports every problem through failAt with an English phrase. Examples are "expected key=value", "bad port", "record needs enrolment;date time[;state[;verify]]" and "unknown key". loadTerminalConfig throws runtime_error messages of the form "cannot read … : not a regular file" or "larger than N MiB". numberedTerminals rejects a non-loopback first address, and an address range that runs past the loopback block, in English as well. terminalFileHelp returns a long English description of each key. None of this text is consumed by a program. It all ends up in front of a person, and the neighbouring tools are being moved to Spanish at the same time. Those tools say "no es un archivo común", "pasa de … MiB" and "Estado de salida". So the emulator becomes the odd one out.

The plan is to translate the strings where they stand. The wording should follow what the sibling tools already use. File-reading errors become "no se puede leer …: no es un archivo común" and "pasa de … MiB", matching corwin-unseal. "Reloj" is the word for terminal and "matrícula" for enrolment. A helper table or a message catalogue would be more machinery than needed. The suite does not switch languages at runtime for these texts, and every message is built at the point of failure with the offending value concatenated in. A direct rewrite keeps that concatenation intact, as in "puerto no válido: " + value and "clave desconocida: " + key.

Some things must not change. The keys and accepted values (auto, small, chunked, direct, none, refuse, unauth, slow, drop, badchecksum, enabled, read, take, silent) are what the parser compares against, so the help and the messages keep them literal. Only the surrounding prose becomes Spanish, as in "transfer debe ser auto, small, chunked o direct". The numeric ranges quoted in messages also stay exactly as they are: 127.0.0.0/8 and ::1, years 2000-2099, 24 characters, 0-255, +300/-300, 40-byte records, and the defaults 2000, 0, 100000 and take. Spanish convention writes 1.024 for the thousands. Metavariables in the help are translated too (MATRÍCULA, aaaa-mm-dd, ESTADO, VERIFICACIÓN), which matches ARCHIVO in corwin-unseal.

Layout needs care. The help is aligned to a column and kept within a terminal width, and Spanish runs longer, so several descriptions wrap onto continuation lines indented to that column. One failAt call for the generate count no longer fits on the condition line and moves to its own line. The clock message is already split across string literals and needs the same treatment.

Other files change alongside this one. The emulator's socket, listen and pipe errors get Spanish text, and so does its own loopback rejection, which should share wording with the address check here. corwin-unseal and corwin-call get their help and usage texts translated. Tests or scripts that match on the English substrings ("unknown key", "cannot read", "bad port") probably exist and still need a look, since they will break.

Tests should load a malformed terminal file and check each message, including the line context that failAt adds, the Spanish text, and the untouched value. They should show that keyword values are still accepted unchanged. They should check that a directory, and a file over the size limit, yield the "no se puede leer" messages. They should confirm that terminalFileHelp still lists every key the parser accepts.